Importing a night's log into a large site is slow when the indexes stay live. Each new row updates index pages spread across much of the file, and the page cache is a fixed size no matter how big the site is, so pages get written more than once before the commit. Rebuilding put-off indexes is slower than it needs to be too. The cache should scale with the site's file while keeping memory bounded. Separately, when an archive member is cancelled partway through, the lines of the next member must still each be stored exactly once.

Today `Import` sets the LOG schema's `cache_size` to one of two fixed values: -2048 (2 MB) when the indexes are deferred and -131072 (128 MB) when rows go into a table whose indexes stay live. `RestoreIndexes` builds the deferred indexes without touching the cache, so the builds run with the same 2 MB chosen for appending. The comment there assumes a small cache is fine for sorting and that 128 MB is enough for live updates. Neither assumption holds for a large site.

With live indexes, a night's log touches a large fraction of the index pages, roughly 40% on a big site. Any page that has to leave the cache before the commit is written once when it is evicted and again at the commit. So the cache really wants to be sized to the file. The index builds have the opposite shape: they sort in chunks the size of the cache, so 2 MB means many merge passes, while a moderate cache cuts them down.

I'll add a `SetCacheKb` helper that issues the pragma on `LogSchema()`, plus named constants for the sizes. Appending keeps 2 MB, and `RestoreIndexes` raises the cache to 64 MB before building. For live updates, `LiveIndexCacheKb` reads `page_count` and `page_size` and takes half the file. The result is never below 128 MB and, above that floor, never above 1 GB or an eighth of physical memory, which I get from `sysconf`.

I considered simply raising the fixed value, but that wastes memory on small sites and still falls short on very large ones. Sizing from the file costs two pragma queries per file.

The edge cases need care. If either pragma query fails, `fileKb` becomes 0 and the floor applies. If `sysconf` reports nothing usable, `memoryKb` is not positive and the 1 GB cap alone bounds the result. If an eighth of memory is below 128 MB, the outer `max` still gives 128 MB, which matches today's value. The cache is set per file in `Import` before `BEGIN`, so a larger value set for one file does not carry over to the next file's append phase.

The other part concerns duplicate detection across archive members. The driver keeps its duplicate-checking state in `m_duplicates`. If a member is cancelled in the middle of a batch whose keys were already tested, that state can probably still hold those keys when the next member starts. The next member's identical lines would then be judged against keys that were never stored. I'll call `m_duplicates.Forget()` at the top of `Import`, next to `ResetCancel`, so each file starts clean. What exactly `Forget` clears still needs a look in that class.

Alongside this, `HitWriter` gains `StoredOnDate` and `ForEachKeyOnDate`, which go through the `ByDate` index. They probably let a small log for a date with many stored hits load that date's keys in one pass instead of probing each line. `StoredOnDate` returns -1 when the index is missing, and callers must fall back to per-line lookups in that case. Both statements are finalized in the destructor.

The tests should pin down two things. First, a three-line-plus-repeats log against a 3000-hit day stores 2 and counts 4 duplicates, one of them a repeat within the file. Second, a zip whose two members hold the same lines, with a cancel at line 1500, ends with exactly 3000 rows. The cache sizes themselves affect speed, not results, so checking them would at most mean reading the pragma back.